The MSH writer accepts a cell field that has no axis (for example, a constant evaluated onto a block) or the wrong number of rows, and would read past its data. It should reject such fields with the same message the VTK writer already gives.

Right now the row check exists as separate copies. The VTK cell-field code checks each field inline inside its loop: it throws unless the field has at least one axis and `extent(0)` equals `b.len()`. The binding's `check_block_fields` has its own copy of that test. The MSH `plan` only validates field names, so a zero-dimensional field reaches the writer, which takes rows of it. I am moving the check into one function, `check_field_rows`, placed beside `ElementBlockBase`. VTK, MSH and the binding all call it, so the rule and the message cannot drift apart.

In VTK I call it once before the per-field loop. Two things change as a result. First, a mis-sized field is now reported before a field that clashes with the families-array name. Second, the shared message builds its quoting directly instead of through `quoted`. That is probably identical for plain names, but it still needs a look.

Tests should cover the MSH writer throwing on a zero-dimensional field and on a wrong row count, with the "no axis" and "N rows for M elements" wording. They should also confirm the VTK message is unchanged.